The release manifest reader only looks at path bytes. It never asks what name the players' Windows would make of a path. So a manifest can name a file outside the install folder ("..", a leading "/", a drive, a device such as COM1, a trailing dot). It can hold bytes that are no text in the players' code page. It can list two paths that Windows treats as one file, such as Greek α and Α in code page 950. Manifests should be judged by the names players actually get. A manifest should be able to state its code page. Players on a different code page should get a clear message instead of a plain failure.

Today ParseReleaseManifest takes the text and a manifest and returns a bool. Paths go through FoldServerPath. It accepts printable ASCII without the blank and "\", plus any byte above 0x7F. It folds ASCII to lower case, except that the byte after a high byte keeps its value, because it may be a double-byte character's second byte. Duplicates are caught on that folded form, and there is a 127-byte limit. Nothing looks at what the path means once Windows decodes it. Under cp950, "locales/../../Windows/x.dll", "/Windows/x.dll", "C:x.dll", "locales/COM1.txt" and "a.dll." all pass, and so does "\xFF\xFF", which is not text at all. Worse, \xA3\x5C and \xA3\x44 are α and Α. Windows sees them as one file, but their second bytes differ, so the duplicate check misses them.

The cause is that the rule lives on bytes while the thing that matters is a file name. Tweaking the byte rules won't fix that. An ASCII fold can never know Greek or full-width case, and only decoding tells whether a byte pair is text. So I want the reader to decode each path the way the players' Windows does, then upper-case it by the file system's table. The launcher already applies the list-name rule to that decoded name, and the manifest's paths should pass the same rule. The reader therefore needs to know how players read names. ParseReleaseManifest gets a reading argument, holding the code page and the conversion. Dropping non-ASCII paths entirely would be simpler, but it would break Traditional Chinese lists like the existing \xB3\x5C.txt case.

The manifest should also say which code page its paths are in. A third header version carries a code-page line before any mirrors, and older launchers refuse that header. If the header names a code page and the player's Windows uses another, that is not a malformed manifest. The player needs to be told so. For that reason the result becomes three-way, read or malformed or another code page, instead of a bool. On a mismatch the manifest must stay untouched. Edge cases: version 3 without its code-page line is refused, and a code-page line under the first header is refused too. Version 3 with mirrors still reads, and the code page is kept in the manifest so a round trip writes it back.

The test file's cases all go through the cp950 reading, so a small Reads helper keeps them short and compares against the "read" outcome. The earlier cases should still hold, among them the control byte after a high byte, DEL, and a 127-byte path. I'll add the climbing, absolute, drive, device and trailing-dot paths, the undecodable bytes, the α/Α pair, and the four header combinations. The round trip goes through Reads as well.

Outside the reader, every caller of ParseReleaseManifest has to supply the players' reading and handle the new outcome. The publishing side probably needs to emit the third header when paths go beyond ASCII. IsReleaseManifestName is leaving the header, so its users need a look. The contract test for code page 950 should also pin the upper-case forms the reader relies on: README.TXT, α to Α, and a full-width letter.

The tests should pin three things. Every rejected path is refused under cp950. Two paths that Windows folds to one name count as a duplicate. A cp950 manifest read by a reading whose code page is 936 reports the other code page and leaves the manifest equal to a default one.